When the program ends after the user cancels Save As for modified notes, the notes window asks again whether to save. A Cancel there leaves the program running without its main window. Ending should be final, with no second question.

Right now both MenuEndeClick and the tail of closeEvent end the program with QCoreApplication::quit(). In current Qt, quit() first tries to close every top-level window. The notes window still holds modified text, because the user just cancelled Save As, so its own close handling asks once more about saving. If the user answers Cancel, that window refuses to close and quit is aborted. The main window is already gone, but the process keeps running. QCoreApplication::exit(0) just stops the event loop without asking windows. The save question has already been put once, so exit is the right call here.

I'll put the call into a small private helper, EndEventLoop, declared in the header. Both places then share the call and the comment explaining why quit() is not used. The test should run the real event loop for both paths: the end command and a plain close of the main window. It should check that exec returns 0 rather than falling to a fallback timeout exit code, and that the only prompt recorded is the single SaveFile dialog.